When the rasterdraw info command is given a file that is not an image, the "not an image" line goes to standard output, mixed in with the real per-file results. It should go to standard error, prefixed with the tool's name, so stdout holds only answers.

Today the info run prints a line per file to stdout. A text file among the inputs shows up there as "<path>: not an image", right after the PNG and BMP lines with their size, flags and crc32. The run still exits with code 1. A script reading stdout then has to filter out a failure line that looks just like a result. The sibling tools are moving the same way: resprobe prefixes its errors with "resprobe: ", and plughost writes a single "plughost: ..." line to stderr. So I want rasterdraw's per-file failure on stderr as "rasterdraw: <path>: not an image".

The exit code stays 1, and the good files keep their lines and order on stdout. The test should pin down three things: stdout ends after the BMP line, stderr holds exactly the one prefixed line, and the code is 1. Other rasterdraw failure messages probably need the same routing. I need to check where the tool prints them.